The end-to-end harness that runs our programs can only give standard input as a named file or /dev/null. That leaves no way to test the explainer the way people use it, as `producer | taldevon-explain -`. We need tests that stream data into a running program's standard input from inside the test: huge lines, input that never ends, and a reader that stops early. The tests should see when the program has stopped reading instead of being killed by SIGPIPE or hanging. Without this we can't check that the explainer really reads as a stream, in small memory, and no further than it needs to.

Today RunProgramIn makes a close-on-exec pipe for standard error and, unless output is closed, one for standard output. In the child it opens InputName read-only and dup2s it onto standard input. The parent then closes its write ends, calls WhileRunning and reads the output until the child ends. Nothing of the test's own can reach the child's standard input while it runs, so a producer on the other side of a pipe can't be imitated.

I'll let a Launch carry a callback that gets the write end of a third pipe. The pipe is made with O_CLOEXEC like the others, so a program started in the meantime doesn't keep it open. In the child, dup2 puts its read end on standard input in place of the opened file, and the existing failure check still covers it. The parent closes the read end and runs the callback on a std::thread. It closes the write end when the callback returns, so the program sees end of input. Writing inline in the parent's output loop would mean non-blocking writes threaded through the existing poll code. It could also deadlock: the child blocks writing its output while we block feeding it. A thread keeps the callback a plain blocking writer. I start it only after the fork, so the child is never forked from a process that is already running it.

SIGPIPE is the subtle part. When the explainer rightly stops reading, the next write would raise SIGPIPE and kill the whole test process. Ignoring it process-wide would change behaviour for everything else in the test binary. So I block it with pthread_sigmask in the feeder thread alone. There a write to a pipe with no reader fails with EPIPE, and the callback has to treat that as "give up". I join after the waitpid loop, not earlier. Until the program ends, the callback may be blocked on a full pipe. Once the program has ended, the parent holds no copy of the read end, so pending writes fail and the thread can finish. The callback holds How by reference, which is fine because the join happens before return. Whether any path between starting the thread and joining it can throw still needs a look: an unjoined std::thread being destroyed would terminate the tests.

The header has to document the contract: EPIPE, never SIGPIPE, and the end closed on return. I'm also moving BuiltWithAddressSanitizer out of the hostile-bytes test into the shared header, so new tests under an address-space limit can skip under ASan. Tests should pin down that a 100 MiB line piped in under a 64 MiB limit is read through and explained correctly. They should also check that a feeder writing without end ends by failing, not by killing the test.